Code that needs every section of a settings file has to ask for the section names and then read each section on its own. Every one of those reads loads and parses the file again, plus the line-wide system file when that file supplies defaults. The key merge is also quadratic, because it scans the whole result for each key. I want one read that returns every section with its key=value pairs in file order. It must follow the same rules as today: first value wins, names compare ignoring case, and missing sections and keys are filled from the system defaults.

Today there are two read paths. `ReadSettingSection` loads the resolved file and calls `AppendSectionKeys`. That function gets the key names with `GetAllKeys`, sorts them by `LoadOrder`, and for each name walks the whole result with `strcasecmp` to skip names already present. It then fetches the value with `GetValue`, which returns the first one. `ReadSettingSectionNames` does the same with `AppendSectionNames`, and skips the empty global section. When `UsesSystemDefaults(file)` is true, both functions load `SystemSettingsFilePath()` and append whatever is missing. A caller that wants the whole file therefore pays one or two parses for the names and one or two more parses per section, and every key costs a linear scan plus a map lookup.

I will add a read that takes the mutex once, parses the file once, and returns a vector of `SETTING_SECTION`, each holding a name and its entries. `ReadSettingSectionNames` becomes a thin wrapper that keeps only the names. Because that wrapper calls the new function, it must not take `g_settingsMutex` itself: the mutex is a plain `std::mutex`, and locking it twice would deadlock. `ReadSettingSection` stays, because single-section callers should not pay for the whole file.

Both paths will share one helper for a section's entries. It walks the section's key/value map from `GetSection` directly, which removes the `GetValue` lookups. A key repeated in a section appears several times in that map. I copy the map into a vector and `stable_sort` it by `LoadOrder`, so the first occurrence in the file comes first and wins, as `GetValue` did before. Dedup uses an `unordered_set` of lowercased keys instead of the nested scan. My lowercase helper folds only A–Z, which matches what `strcasecmp` does in the C locale for these ASCII names. I considered keeping `AppendSectionKeys` and calling it once per section name. That would still mean a `GetAllKeys` call and a value lookup per key, and the quadratic check would remain.

The merge with the system file needs care. For each non-empty system section in load order, I look for a section already in the result whose name matches ignoring case. If one exists, only the keys it lacks are appended, after its own keys. Otherwise the whole section is appended at the end. Within the user file itself, a section name that repeats ignoring case is kept only the first time, and the empty global section is skipped as before. `ReadSettingSection` uses the same helpers, so a single-section read agrees with the matching entry of a whole-file read.

Other files change with this. `SETTING_SECTION` and the new read probably need a declaration in the settings header, and it is worth checking for callers that loop over the section names and read each section, since they could switch to the single read. The `strings.h` include may no longer be needed here, but I will check before removing it.

A test should pin down several cases:
- sections and keys come back in file order
- a repeated key keeps its first value
- keys and section names that differ only in case collapse to the first spelling
- the empty section is excluded
- with system defaults on, a shared section gets only the missing keys, after its own keys, and system-only sections follow the user's sections in system order
- each section from the whole-file read equals what `ReadSettingSection` returns for it
- the section names match what `ReadSettingSectionNames` returns